Reports let users type their own SELECT, and the read-only check currently lets such a query call any SQL function at all. Some functions have no place in a report: fts3_tokenizer hands out and takes code addresses, load_extension, sqlite_compileoption_used, last_insert_rowid and changes read the connection or the engine's build, and zeroblob can ask for a huge blob. A report query should be limited to the functions reports actually use (text, numbers, dates, totals, windows), and anything else should be refused before it runs. Separately, a runaway query, such as a recursive one with no end, cannot be stopped today. The caller needs a way to stop it, get an error that says it was interrupted, and keep using the connection afterwards.

Today `readOnlyAuthorizer` returns `SQLITE_OK` for `SQLITE_FUNCTION` without looking at the name. Once a statement passes the SELECT, READ and RECURSIVE checks, it can call whatever the engine has registered. The authorizer already receives the function name as one of its string arguments, and it currently ignores it. That is where the gap is, so the fix belongs there.

I want an allow-list, not a deny-list. The engine can gain new built-ins, and extensions can register more. A deny-list would silently admit anything new, while an allow-list only needs updating when a report really needs something. `isReportFunction` holds the set grouped by purpose: text, numbers, dates, totals and windows, plus our own `FoldFunction`. It compares names in lower case, because SQL function names are case-insensitive. A null name is refused. Operators that go through functions matter here: LIKE and GLOB appear to the authorizer as `like` and `glob`, so both must be on the list, or an ordinary `WHERE "Tag No" LIKE 'a%'` would break. The `count` in `count(*)` and the window functions also come through as function calls, so they need to be listed as well.

When a function is refused, I want the error to name it. The authorizer's user-data pointer now carries a `QByteArray` that receives the refused name, or "?" if there is none. Probably `prepareReadOnly` then folds that name into the Usage message after a failed prepare. I still need to check how that path builds its error text. The doc comments on `Statement::readOnly` and `Connection::prepareReadOnly` should say that any function outside the report set is refused, along with writes, PRAGMA, ATTACH and second statements.

For stopping a statement, I'll add an `InterruptWatch` that sits on a `Database` for its lifetime and asks a callback whether to go on. When the answer is no, the running statement fails with `SQLITE_INTERRUPT`. `kindOf` maps that code to a new `StoreError::Kind::Interrupted`, so callers can tell a stopped statement apart from a general failure. The watch is scoped. Once it is destroyed, the connection must stop calling the callback, so later statements run normally. The umbrella header should include the new header too.

The tests need to cover both halves. In the read-only test, the refused list gains each of the problem functions. That includes `hex(fts3_tokenizer(...))`, to show the check applies when the function is nested, and `changes()` used inside a WHERE clause, not just in the select list. The allowed list gains a query that mixes upper, substr, lower, round, abs, coalesce, strftime, date, `count(*) OVER ()` and `row_number()`, plus one using LIKE, a scalar subquery with `count(*)` and `typeof`. Both must return the fixture's 2 rows, which catches any name I forget.

The interrupt test runs a recursive CTE that never ends, under a watch whose callback returns `++asked < 50`. It expects a `StoreError` of kind `Interrupted` and fails if `step` returns on its own. Checking that `asked` is exactly 50 shows the callback stops being asked the moment it says no. After the watch is gone, `rowCount` on the table must still return 1, which shows the connection recovered, and `asked` must still be 50, which shows the callback was removed.